Drawing text is fragile when the requested font family is missing. Today the text call checks the family only loosely and then assumes the system's generic sans-serif exists. On a machine where that assumption fails, the launcher can crash instead of drawing, or draw in something unexpected. I want text to fall back in a predictable order: the named family if it is installed, else the system's sans-serif, else the font Windows uses for its message boxes. If none of these exists, the call should report failure and not crash.

Right now `Graphics::DrawString` builds a `Gdiplus::FontFamily` from the requested name and checks `GetLastStatus()` to decide whether to fall back. If that check fails, it clones `Gdiplus::FontFamily::GenericSansSerif()` and dereferences the result with no null check. There are two weak points. The last-status check is an indirect way to ask whether the family exists, and `IsAvailable()` answers that question directly. The generic sans-serif accessor is a pointer that can be null when GDI+ has nothing to give, and the current code would crash on it.

I want the choice of family in one place, an anonymous-namespace helper beside `StartGdiplus`. It takes the name and returns an owning `std::unique_ptr<Gdiplus::FontFamily>`, or null. Returning ownership keeps `DrawString` simple: it holds the pointer for the lifetime of the `Gdiplus::Font` and bails out with `false` when nothing was found. The old code kept a stack `named` plus a separate `fallback` and a raw `chosen` pointer to one of them. I could keep that shape and just add a null check, but a third fallback would make that juggling worse. Always heap-allocating the result is cheap next to drawing text, and it gives every branch one return type.

The order is: the named family if `IsAvailable()`; then a `Clone()` of the generic sans-serif if the accessor is non-null; then the message-box face. For the last step I fill `NONCLIENTMETRICSW` with `cbSize` set to its own size, call `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS, ...)`, and build a family from `lfMessageFont.lfFaceName`. If that call fails, or the face it names is itself unavailable, the helper returns null. So "null" means the system offered no usable font at all, and I should say that in the helper's comment.

For edge cases: an empty family name should simply fail the first `IsAvailable()` check and fall through. The message face could be an empty string, and `IsAvailable()` covers that too. I also want to keep the existing early returns in `DrawString` ahead of the family lookup: non-finite or non-positive sizes fail, empty text succeeds, a missing `impl_->g` fails. That way the lookup is never paid for when nothing will be drawn. `Clone()` may also return null under memory pressure. The `unique_ptr` would then be null, and `DrawString` returns false instead of handing null to `Gdiplus::Font`, which is the behaviour I want.

While I'm in the file, I'm rewrapping the long `DrawImage` and `DrawString` return expressions to fit the formatter's line width. That changes no logic: same arguments, same comparison against `Gdiplus::Ok`. No other caller seems to need to change, because `DrawString`'s signature and its meaning of `false` stay the same. Callers that ignored the return value will now see it in one more situation. Which callers check it still needs a look.

A test should pin down two things. First, drawing with a family name that certainly does not exist still succeeds and draws, using the generic sans-serif on a normal system. Second, drawing with an installed family such as the message-box face succeeds as before. The branch where no font exists at all is hard to reach on a real machine. There I mainly want to be sure by reading the code that every path handles null instead of dereferencing it.